When a simulated scanner is configured to answer the native image transfer's MSG_GET with TWRC_CANCEL, the application should receive no image handle. A cancelled transfer that still hands back memory misrepresents TWAIN behaviour and leaves callers with something to free. The tests should hold the simulator to that.

In the answered-triplet test, DAT_IMAGENATIVEXFER/MSG_GET is expected to return TWRC_CANCEL and move the source from state 6 to 7. Afterwards the test calls app.Free(h) no matter what. That call hides whether the answered cancel wrote a handle into the caller's data. If the source allocates an image and then returns the cancel, an application that follows the spec and trusts the return code leaks memory, and the test would never show it. Under TWAIN a cancelled native transfer gives the application nothing to free, so the test should assert that rather than tidy up after it.

h starts as nullptr. Checking that it is still nullptr after the call catches any non-null write to the pointer. The alternative of keeping the Free and adding a comment would leave the gap open. I still need to check that the simulator's "answer" fault path returns before it builds or stores an image. If it doesn't, that path has to change too. The rest of the test stays as it is: EndXfer from state 7 must still succeed, and exactly one journal line must record the answered cancel with state=6->7.